A taxi clearance on a long route either names up to six taxiways or, when the text gets too long, drops the "via" part entirely. Controllers should name as many taxiways as fit, in route order, and never cut the end of the clearance ("Contact tower … when on holding point.").

Today Ground_TaxiwayList walks taxiPoints backwards because the route is stored runway-first. It cleans each name with Phrase_CleanName, skips empty names and names repeated in a row, stops at kMaxTaxiways, and spells short alphanumeric designators as "#B1#". Ground_RequestTaxiResponse passes that list to Ground_composeTaxi. The existing test expects the whole "via" part to vanish when the list does not fit, so the cap of six counts names, not length, and the callsign and rest of the sentence are never taken into account.

I want the list built in the taxi-name code, sized to the room left in the clearance, so it is trimmed name by name rather than dropped. Phrase_CleanName should delegate to that code's cleaner so the two do not diverge. This header then loses the Ground_TaxiwayList declaration and the cstddef include it needed for size_t. Callers probably need a look. The test should pin the exact text for a long airline name and nine taxiways: the list ends at "#B4#" and the full ending stays intact.